Text files in UTF-8 (with or without a BOM) or UTF-16 (little- or big-endian) cannot be opened as text or saved back in those codes. Only Shift-JIS, JIS and EUC are detected, forced or written. Opening and saving should handle UTF-8 and UTF-16, including when the user forces one of those codes. Because not every Unicode character survives the trip through the internal Shift-JIS form, the user must be told how many characters a save would change, and the document must open write-protected. That way nobody damages a file by saving it unknowingly.

Right now `DetectFile` calls `Detect` on the sample. `OpenTextFile` then overrides the detected code only when `forcedCode` is Shift-JIS, JIS or EUC. Any file that is not plain Shift-JIS with CR LF goes through `ConvertThroughTempFile`, which converts via the temp file and reads back at most `kMaxLoadSize + 1` bytes. On save, non-plain text that is not empty goes through the `kMaxConvertBytes` check and then `FromInternal`. None of these paths knows about UTF-8 or UTF-16. Those codes need their own decoding, and the decoding must report what cannot round-trip.

For detection, I pass `forcedCode` into `DetectFile` and let `DetectForced` decide. That replaces the hard-coded 1–3 check. It also lets a forced UTF code carry the correct selector, instead of only patching `d.code` after the fact. `FileBlocks::Open` gets the same treatment up to `kLastCharCode`. The header keeps `kAuto` as the default so that other callers do not change.

For opening Unicode files, I decode in memory rather than through the temp file. The temp-file path is tied to the size limits of the old converters. It also cannot return what I now need: a tally of lost characters and of the two-form characters. So `ConvertUnicodeFile` reads up to `2 * (kMaxLoadSize + 1)` bytes and calls `DecodeUnicode`. UTF-16 takes two bytes per unit, so that bound should cover everything the store can keep. An out-of-memory status shows `kMsgOutOfMemory`. Any other failure returns false without a message, so the caller falls back to its usual handling, which the header describes as reading the file itself as Shift-JIS with CR LF. When the conversion succeeds, the code and line end are set on the store exactly as before.

After a successful load, the store takes `tally.Forms()`, so a save can write each pair back in its original form unless it came in both. `OpenOutcome` reports `lostChars` and `bothForms`. A nonzero loss count write-protects the store, sets `writeProtected`, and shows `kMsgUnicodeCharsLost` with the count. For non-Unicode files the tally stays default-constructed. That probably means zero lost characters and empty forms, but I should confirm the defaults in `UnicodeTally`. Otherwise ordinary files could end up write-protected.

On save, the Unicode branch comes before the `!text.empty()` branch, so an empty document still gets its signature. It also skips the `kMaxConvertBytes` refusal, because `EncodeUnicode` works at any size and uses `store.Forms()`. A failed status is reported as out of memory and returns before anything is written, which keeps the old file intact. The backup writer needs the same exemption and the same forms, or backups would differ from saves. `ToInternal`, `FromInternal` and the streaming `InternalStream` also need Unicode cases, including skipping the signature in the stream. Those live in the other conversion code, and the store needs `Forms`/`SetForms`.

Tests should cover several cases. A UTF-16 file close to the store's limit loads whole. A UTF-8 file containing a character outside code page 932 opens write-protected and shows the count. A clean UTF-8 file with a BOM opens writable and saves back byte for byte. A forced UTF-16 code overrides detection. An empty UTF-8-with-BOM document saves as just the signature. A Unicode document larger than `kMaxConvertBytes` saves without the too-large message. A pair seen in both forms sets `bothForms`.